Clients in a networked match drift away from the host on points, collected letters, power-word states and the fighters a match ended with. No event carries these, and a client runs word timers and greed points on its own. Clients should show exactly the host's tally, so scores and match endings agree everywhere.

Today ApplyWord has a special case: in greed (gameKind 2), while playing and on the host, a points word resends the whole match state. Letters and word states never reach a client. UpdateWordTimers also runs on clients, so they apply words from their own guesses. I want a compact host-only tally event: both sides' points, letters, word states, the side whose words are on show, and endFighters. The host sends it, and HearHostTally takes it on the client without applying any word. UpdateWordTimers then returns early when not authoritative, and the greed resend goes away. The event decoder reads it, using the same order and widths as WriteMatchTally, so that the packet is 77 bytes.

The decoder must reject bad input. A letter below -1 fails, since letters run from -1 to 127. A word state above 3 fails, and so does a showSide above 1. A short read also fails. Elsewhere, the host still needs to decide when to send (tallySent/SameTally), and that needs a look. A test should check that a client lagging its host ends on the host's time-out with the host's fighters.